The voice settings dialog lets a user save speech only as MP3 or WAV. People who turn long books into audio want a single audiobook file with chapters instead. They need an "M4B (audiobook)" choice beside the existing two, chosen the same way and remembered the same way.

Today the "Select Audio Type" group box in VoiceSettingTemplate holds two radio buttons, MP3 at y 41 and WAV at y 62, inside a box 55 units tall that starts at y 21. A third choice will not fit. I place the M4B radio at y 74 in the same column as WAV, 70 units wide so the longer label fits. I grow the box to 66 rather than move anything, because the space below it is free: the Set Volume label sits at y 90. The new button keeps kTabStop without kGroup, so it joins the MP3/WAV radio group. The group starts with kGroup on MP3.

Other code has to change too. The kM4bRadio id must exist in the ui namespace. VoiceSetting's data exchange needs a three-way mapping, where any type other than Mp3 or Wav checks M4B. OnOK must store M4b when neither MP3 nor WAV is checked. The test's expected control table needs the taller box and the new radio with id 1030, and it should pin down that geometry and the label text.